Many screens set up the same solid black background on their root widget. Some do it through a reminders-only `makeBlack` helper, and others copy the same palette code inline. This duplication makes the look hard to keep consistent. Every screen should get the black background from one shared place without changing how it looks.

The file's `loadView` in RepeatDaysTableViewController calls `makeBlack(view)`. That helper lives in the reminders style module. It turns on auto-fill background and sets the palette's `QPalette::Window` to `Qt::black`. Settings, export, theme, health, cropper, permissions and empty-tab screens repeat those same four palette lines inline. The helper sits in a feature namespace, so screens outside reminders can't reasonably depend on it, and they copied the code instead.

I'll move the behaviour into one helper in the shared controls layer, `shell::fillBlack` in `controls/ViewHelpers.h`. Then I'll delete `makeBlack` from reminders and point every caller at the new helper, including this file, which needs the new include. Keeping `makeBlack` would leave two names for the same thing. The new helper must match the old one exactly, so a test should check that the view has auto-fill on and a black Window role. I should also grep for any remaining `makeBlack` uses or declarations that still need updating.